The ICAP decode test that checks trimming, truncation and port masking asserts each record field separately. When decoding goes wrong, it floods the output with many unrelated failures, so the actual difference is hard to see. The test also never checks FilePath, even though the input sets it. I want the expectations for a decoded record stated as one comparison that shows the whole record at once, with FilePath included. The same applies to the follow-up status-job decode.

Right now TrimsCutsAndKeepsLowPortBits decodes one JSON object into rec and then checks ten fields one at a time. Those fields are Method, PathKey, LifIp, ServIp, ServPort, Infection, Violation, status, result and isTag. FilePath is set to "f" in the input but is never asserted, so a regression there would go unnoticed. When several fields break together, for example if the trim logic shifts, the output is a scatter of separate EXPECT failures with no single view of the record.

My plan is to join the fields into one pipe-separated string and compare it against one expected string. For FilePath that means "f", and for Method it means thirty 'M's. The input has a leading blank and forty 'M's; that is cut to 31 and then the blank is trimmed. The numeric fields ServPort, status and result go through std::to_string, and the port stays as 70000 & 0xffff so the masking intent is readable. Empty fields such as Infection and isTag show up as adjacent or trailing pipes, so an empty value and a missing one still look different. I could add a field-printing helper or an operator<< for the record type, but for a test this small, plain concatenation is enough. I'll fold the two old comments into one line above the comparison.

The second decode has the size argument and the flag set, which is the status job that reads the first line only. Its two checks, Infection and Violation both empty, become a single comparison against "|". The ASSERTs on decode's return value stay as they are, so a failed decode still stops the test before the field comparison runs.